Change sets now write their XML through one shared writer, and that writer puts comments out as "comment" elements whose text sits in character data. The test helper that reads change-set text back into nodes still expects comments in host-file `<!-- -->` form, and it trims them. Its own writing helper also calls the node's BuildXml directly instead of going through the shared writer. Round-trip tests therefore compare against a format the product no longer writes. The helper should read comments the way the writer writes them, keeping their text exactly, and should write nodes the way the product does.

The test Reader feeds each element to the change-set builder and keeps a stack of open nodes in m_open. Comments come in through OnComment: it drops any comment when fewer than two nodes are open and trims the text of the rest. Written calls node.BuildXml(0, text). BuildXml on CZorbConfigChanges, CZorbConfigChange and CZorbHelpChanges now hands the work to ChangeSetWriter().Node. The attribute and CDATA helpers (AttributeValue, AppendAttribute, NeedsCData, CDataText) are leaving cfgxml, so the writing rules probably live in the writer now. That writer emits a "comment" element. The present reader never recognises that element and passes it to the builder as if it were an unknown element, so a comment does not survive a round trip.

In OnElementStart, once top is known, I check for a "comment" name with cfgxml::NameIs. I make a CZorbXmlComment, attach it to top, and push it onto m_open so that its character data has somewhere to land. This check comes before the m_recordDepth branch, so the builder never sees the element, whether or not recording is active. OnCData appends text to m_comment only while a comment is the innermost open node and length is positive. Appending matters because the writer may split text across sections, for example where "]]>" or "/ >" is broken up, and the pieces have to join back into one string. I stop trimming, because the writer keeps leading and trailing blanks and line breaks inside CDATA, and the test should see them as written. OnComment goes away, since host-style comments are no longer part of this format.

OnElementEnd needs a special case. A CZorbXmlComment probably has no tag that GetTag would match against "comment", so when a comment is on top of the stack I pop it straight away, without comparing names. Written simply uses ChangeSetWriter().Node(node, 0, text). That keeps the helper's output identical to what BuildXml produces, with no separate path to drift. The preprocessing pass through CZorbMenusXMLParser stays, because attribute values still hold raw ampersands and script fragments that the line pass escapes. I only rewrite the comment above it to say that.

The tests should cover a few cases. Written text must equal the node's BuildXml output. A comment with leading and trailing blanks, a line break, and "]]>" or "/ >" inside it must come back byte for byte. A comment inside a remembered (recording) region must still become a comment and not a builder node. After the comment closes, the open stack and record depth must be correct, so that following siblings attach to the right parent.